Several test lambdas in the hardening fault test chain their steps with the comma operator, for example answering the dialog, choosing the file and closing the window all in one expression. That reads like a single call and hides the order of the steps. It is also easy to misread or to break when someone edits it. The wanted outcome is that each step in these setup and action lambdas is its own statement, so the sequence of user actions being simulated is plain to see. Behaviour must stay the same.

Today, in the table of writing commands for EveryWritingCommandSurvivesEveryFailurePoint, a few lambdas are written as one comma expression. They are the "chiusura" action, which answers Yes, chooses uscita.txt and closes main. The "Modifica" setup reloads the list, picks row 60 of List1 and types the new address into Text12. The "Elimina" setup reloads and picks row 3. The built-in comma operator already evaluates left to right and throws away the results of all but the last operand. So the steps run in the intended order and nothing is wrong at runtime. The problem is readability. A reader can take the commas for argument separators, and if any of these calls ever returns a type with an overloaded comma operator, the meaning could shift without anyone noticing.

I'll turn each comma into a semicolon and keep the lambdas otherwise as they are. The calls, their arguments and the `quits` and `editorStays` checks stay the same. None of these lambdas returns a value, so nothing else changes. The same pattern appears in other test files, such as the export loop in the expiry window test and the `comeBack`, `esporta` and `counted` helpers in the select window test. I'm fixing those the same way. Where a lambda used the comma to return a value, it gets an explicit `return` after the side effect. No new test is needed: the existing fault tests should pass unchanged, which shows that behaviour is kept.